The built-in "downloading" page should tell the user how far the download has got, for example "Transferred 1024 of 4096 bytes". The URL it refreshes to must appear HTML-escaped, so that a URL containing markup or quotes cannot break the page.

The template tests only check the downloading page's refresh tag with a plain URL, "content=\"1; URL=http://u/\"". Nothing yet checks that the page shows the TRANSFERRED and SIZE variables. Nothing checks what happens when the URL holds <, >, & or a double quote. The URL sits inside an attribute value, so an unescaped quote would end the attribute early. It still needs a look whether the template escapes @URL@ there or simply inserts it.

I'll add a separate test rather than extend the shared-layout one, because this concerns only the downloading page's own content. It sets URL, TRANSFERRED and SIZE on a Client's conn.variables and renders "downloading". It should pin down four things:
- the exact progress sentence appears;
- the refresh attribute carries &lt;, &gt;, &amp; and &quot;;
- the raw "<b>&c" never appears;
- no @URL@ placeholder is left unsubstituted.